The viewer edition's compare window currently shares its stored settings with the main program. The viewer should keep its compare window state, such as visible columns and tree width, under its own program key. It should neither read nor write the main program's key. Without this, using the viewer changes how the main program's compare window looks, and the viewer picks up the main program's layout, which mixes up two separate installations.

Options used to hardcode the compare key as the QuarrymapperPro4 path and read user text from MainProgramKey. It now goes through an edition-aware program key, so the viewer lands under its own key. The compare window probably stores its column layout and tree width through a similar fixed key. That would need the same routing, but I still have to check where TCompareForm saves and loads its values. I'd rather have everything derive from one edition-dependent key than add viewer-specific branches in each form. A single source stops the two editions from drifting apart, and the analyzer and tips forms can use it too.

The test should switch to the viewer edition with the scope helper. It opens a changed-folder comparison, sets the visible column count to 5, applies the columns and closes the window, which triggers the save. It then checks that "Columns 1" and "TreeViewWidth" exist under the viewer key plus "\Compare". It also checks that the main program key was never created, which shows nothing was written there. A second form opened on a fresh comparison has to come back with 5 visible columns, which proves the viewer reads back from its own key. The first form sits in its own scope so its close and destruction finish before the registry is inspected.